The program keeps its own files (the configuration file, the scratch file, the program executables and the help files) in the same folder as the data files. Today the configuration can name one of them as the working data file, and startup then uses it, so records and program files overwrite each other. Such names also show up among the data files. Startup should fall back to the sample file and tell the user why. Separately, the sample file is rewritten at every start. If a link sits under its name, that rewrite must not write into a file somewhere else.

Right now ChooseWorkingFile upper-cases the configured name and extension. It falls back to BRINK.VLM only when the name does not stay inside the program folder, or when the file does not exist. Nothing stops a configuration that names VELMORA.INI, the scratch file, the executable or a help file. Such a file exists, so it becomes the working file, and the next save writes records over it. The program would later overwrite those records in turn. The only list of the program's own names lives inside IsSafeTextName. It is written out inline and misses "velmora.exe" and "tolka.exe", which are names the launcher also tries. It also spells the scratch file as a literal instead of using the constant.

I want one predicate, IsProgramFileName, declared in the startup header next to the sample-file constants. It compares case-insensitively through SameName against kConfigFileName, kScratchName, "velmora", "velmora.exe", "tolka" and "tolka.exe". It also rejects any name of at least four characters whose first four are "hlp#". The sample file is a data file, so it stays off the list. I could add the extra names to IsSafeTextName's own loop, but then ListDataFiles and DataFilePath would need copies too, and the copies would drift apart. With the shared predicate, IsSafeTextName collapses to a single check, ListDataFiles skips these names, and DataFilePath throws kInvalidFilename instead of handing out a path to one of them.

In ChooseWorkingFile I build the configured "NAME.EXT" and test it, and an own name forces the sample file just as a missing file does. Falling back without a word would confuse the user, so I set s.ConfigNotice to a sentence naming the configuration file and the rejected name. The name is held in code page 1252, so I pass it through Cp1252ToUtf8 before it goes into the message. RunStartUp and LocateWorkingFile both clear ConfigNotice first, so a notice from an earlier run does not linger.

SaveFile is gaining a LinkedTarget choice, so WriteWhole must take one and pass it on. The two callers need different answers. WriteSampleFile rewrites brink.vlm at every start without being asked, so it uses kReplaceTheLink. A link planted under that name is then replaced itself, and whatever it pointed to is left untouched. CreateConfigFile writes the user's configuration, which a user may deliberately keep elsewhere, so it uses kSaveWhereItLeads. I should still check whether any other WriteWhole callers exist elsewhere in the project that need an explicit choice.

Tests should pin down several cases. A configured name matching any own name in mixed case, such as velmora.ini, Tolka.EXE or HLP#1, yields BRINK.VLM as the working file and a non-empty ConfigNotice. An ordinary existing data file leaves ConfigNotice empty. ListDataFiles leaves own names out, and DataFilePath throws for them. IsSafeTextName now refuses velmora.exe. With brink.vlm as a link to an outside file, a start replaces the link with a regular file and leaves the outside file's contents unchanged. A configuration file that is a link to nothing is refused, not created where the link leads.